The utilities window test still reaches into the main window through the old designer member names. It builds a TForm1, clicks LDescomprime and Image6, reads FileListBox1, calls DirectoryListBox1Change and Button6Click, and drives TForm3's RadioGroup1 and BitBtn2. The main window and the port batch window now carry readable names. Their widgets live in panes and are no longer public members, so this test no longer matches them. The test should reach the archive expansion and the port batch file through the new window names and the widgets' object names. It should check exactly the same behaviour as before.

Today this test constructs a TForm1 and reaches straight into its public members. It reads the job file list model from FileListBox1 and sets the folder through DirectoryListBox1Change. It clicks the LDescomprime label or calls Button6Click to expand the first archive, and double-clicks Image6 to start the port batch flow. In that flow it casts the active modal widget to TForm3, then clicks the second button of RadioGroup1 and the BitBtn2 button. All of this depends on the window exposing its widgets as fields with their designer names.

The main window is being reworked. It becomes MainWindow, with methods such as showFolder and expandFirstArchive, and its wiring pulls in separate panes for files, archives, options, printers and the summary. The batch dialog becomes PortBatchWindow. Once the widgets move into panes, the test cannot name them as members any more. Its sibling tests for the main window and for printing are moving to look widgets up by object name, for example "jobFileList", "summaryList", "folderList" and "printerList". This test should follow the same pattern so all three read alike.

I'll use the shared childOf helper from the tests' window_children header. Each fixture wraps it in a small child<T>(name) template rooted at window_, which keeps call sites short. I could expose accessors on MainWindow for the test instead. That would push test concerns into the product and break again whenever the layout moves, while object names are a deliberate, stable contract. Where the window offers a real method, I call it directly, so Button6Click becomes expandFirstArchive and the folder change becomes showFolder. Where the original test simulated a mouse gesture, I keep the gesture on the looked-up widget. So the expand link is the QLabel "expandArchiveLink" and the batch icon is the QLabel "portBatchIcon". Keeping the gestures matters because they check the click wiring, not just the handler.

Inside the modal callback there is no fixture helper for the dialog, so I call childOf against the PortBatchWindow itself. I find "portButtons" as a QButtonGroup and click its button 1, which is Lpt2 as the comment says, then click the QPushButton "okButton". The qobject_cast still guards against some other modal, such as a message box, being active. Those message boxes are answered by answerModals as before. Including QtWidgets is needed because the test now names QListView, QLabel, QButtonGroup and QPushButton itself.

These names have to exist on the product side. The main window and batch window need setObjectName calls for jobFileList, expandArchiveLink, portBatchIcon, portButtons and okButton. The QButtonGroup must be parented somewhere under the dialog, or a child lookup will not find it. I need to confirm that in the pane code. I also need childOf to fail loudly on a missing name rather than hand back null. Otherwise a typo would crash the test instead of failing it clearly.

The assertions stay exactly as they are. The expansion still has to produce no messages, reread the lists to one.001 and six.006, and leave six.006 with the job content. An empty folder still has to give "List index out of bounds (0)" and must not leave ZDARC.EXE behind. The batch flow still has to show its three messages in order and copy the job files to the port set by ZORVIK_PORT_LPT2. A file name with shell characters is in that test on purpose. If these pass unchanged, the renaming has not changed behaviour.